The game time multiplier ramps over real time measured by the engine timer, but no test checks that resetting that timer restarts the count. Time that passes before a reset, including time never stepped, must not leak into seconds, the last step or the step count afterwards.

The existing multiplier tests in this fixture drive `gEngineTimer` through `AdvanceSeconds` and read `UpdateTimeMultiplier`, which ramps linearly with real time. Nothing checks what `gEngineTimer.Reset()` leaves behind. If it kept the old counter base, the elapsed total or the step count, the ramp after a reset would start part way through. I will test the timer directly rather than only through the multiplier value. That way a failure points at the timer's own state.

In the test, I first step half a second. Then I move the manual counter forward a full `os::kCounterFrequency` without stepping. This unstepped second is the tricky case, because a reset that does not take the current counter as its new base would fold it into the next step. Right after the reset, the last step must read zero. After one 0.25 s advance, `GetSeconds` must be 0.25 to within four units in the last place and `GetStepCount` must be 1. If `Reset` fails any of these, it needs fixing so that it rebases the counter and clears these values.